Importing URLs from a text file or the clipboard lets bad input through and reports too little.

Files whose lines end in CR alone are run together into one long URL. UTF-16 files are treated as garbage, and binary files are accepted without complaint. A file that is too large gives only a generic read error. Lines with control characters or undecodable bytes are accepted, as are absurdly long lines and non-web schemes such as ftp: or mailto:. These only fail later. Once the task limit is hit, the remaining lines are silently dropped.

Imports should reject such lines up front, read these file types correctly, and tell the user how many lines were added and why each of the rest was skipped.

Today ReadTextFileUrls reads the whole file and then picks one of two paths. If the bytes are valid UTF-8, it strips a leading BOM. Otherwise it sends them through CodePageToUtf8. It then splits the text with its own loop, which breaks only at LF and throws away every CR. That loop is why a CR-only file collapses into a single line: the test even records the merged URL as the expected result. A UTF-16 file fails the UTF-8 check and gets decoded as a codepage, which yields noise. On error, only ENOENT gets its own message. Everything else becomes kMsgFileReadFailed with strerror, including what is probably the EFBIG that ReadWholeFile returns above its size cap.

Line splitting doesn't need a new loop. SplitClipboardText already splits at CR LF, CR or LF, trims, and drops empty lines. Routing the file text through it makes file and clipboard imports behave the same and fixes the CR-only case.

Before the UTF-8 check, I look for a UTF-16 BOM. FF FE means little-endian and FE FF means big-endian; I decode the text after those two bytes. If there is no BOM, a NUL byte anywhere means binary data or unmarked UTF-16, and I refuse the file with kMsgNotATextFile and EINVAL rather than guessing. EFBIG gets kMsgFileTooLarge.

AddURLTask has to reject more, and the order matters. The checks run in this order:
- Emptiness first.
- Then bad characters: C0 controls, DEL, C1 controls, and U+FFFD. C1 controls appear in UTF-8 as C2 followed by 80 to 9F. U+FFFD is what a decoder leaves behind for bytes it couldn't map, so a line that got mangled in decoding is reported as bad rather than as something else.
- Then length against kMaxUrlLength. Without this, libcurl would only refuse the URL at send time.
- Then scheme. A scheme is a letter followed by letters, digits, "+", "-" or ".", ending in a colon, and it is compared lowercased against http and https. "host:8080/path" must not be mistaken for a scheme, so a colon followed by a digit means a port.
- Then the existing resource-extension, duplicate and limit checks.

Bad characters go before length because a binary-looking line is better reported as bad than as long.

The old stats struct had a limitReached flag, and the caller showed kMsgUrlLimit once. The lines after the limit were never counted. I'm replacing it with a report that counts each outcome, including how many lines fell over the limit. When AddURLTask first returns LimitReached at index i, all of the remaining urls.size() - i lines count as over the limit, and the loop stops. That keeps the invariant that every input line lands in exactly one bucket. The fuzz harness can then check that the counts sum to urls.size() in every case, not only when the limit wasn't hit. LimitReached() as a method probably just tests overLimit > 0.

ImportReportLines builds log lines: one for the number added, then one for each skip reason whose count is nonzero. Empty lines are left out of the skip lines as noise. FormatLog takes an int32, so I clamp the counts.

The header, the TAddResult enum, the new translation keys, the unit tests and the fuzzer all need updating. Callers that read limitReached also need a look.

Tests should pin down:
- A CR-only file splitting into two lines.
- UTF-16 LE and BE files with a BOM.
- A NUL-containing file giving EINVAL.
- An oversized file giving EFBIG.
- Each rejection reason, including "host:8080" passing, uppercase HTTPS passing, and C1 and U+FFFD lines being rejected.
- overLimit counting every remaining line.
- The report lines appearing only for nonzero counts.